A key flag holding an integer other than 0 or 1, such as 2 or -1 from a preset or saved state, reads as off in the scale but can look on in a toggle bound to it. Every reader should treat any non-zero integer as on, and loaded flags should be stored as 0 or 1.

Today each reader decides for itself. updateType1ScaleList and updateKeyButtonsFromVt use readIntProperty with a default of 0 and treat only exactly 1 as on. Preset saving copies the raw integer, with a default of 1 when the key is missing. attributeValue returns the parsed integer as it is. So a stored 2 drops the key from the scale table, while a toggle bound to the property probably shows it lit. Patching each call site with its own comparison would let them drift apart again. Instead I want one static predicate on ScaleData, true when the leading integer is not 0, that every reader calls. Beside it goes a normaliser that loadStateDocument runs before applyLockRules and before listeners are notified, so a bound toggle never sees anything but 0 or 1.

The edge cases follow from the leading integer. "1.9", 2 and "-1" are on. "0", "x", 0.99, "nan" and false are off. The normaliser must only rewrite key properties that are already present. A missing key stays missing, and other properties stay untouched. Preset save and attributeValue keep treating a missing key as 1, but they write 1 for any non-zero value and 0 for zero. The test should check, for each value, both the scale table and that the normalised property is an int equal to 0 or 1.